Joining a large sync account takes far more memory than it should. When the downloaded batches are folded into items, each item's full note text gets copied several times over. It is copied into the per-item grouping, again when a group is fetched for merging, again when the result is appended, and once more when all items and conflict copies are joined only to scan them for pictures. The goal is to bring the peak memory of reading batches close to a single copy of the data. The merged result must stay exactly as it is today, so that large accounts can be joined on modest machines.

Today `SyncDiary::read` takes a `QList<Parsed>` by const reference and walks every `SyncItem` by const reference. It appends each item into `versions[item.gid]`, which copies it. It then calls `SyncMerge::combine(versions.value(gid), ...)`, which copies the whole list, and appends the result, which copies it again. At the end, `std::as_const(pulled.items) + pulled.copies` builds a temporary list holding every item and copy, just to look at their pictures. A `SyncItem` carries a note's entire text, so during a join these copies multiply the memory used by each group. In the engine, `Run::parsed` also holds `Parsed` values, and those are copied in and out of the hash.

My fix is to let `read` consume its input. If the batches are passed as `std::shared_ptr<Parsed>`, the list can stay const while the pointees remain mutable. That lets me move each item into `versions` and then clear `b->items`. The engine can also hand the parsed batches over without copying them. I considered taking the list by value or by rvalue reference, but the engine keeps the parsed batches in a hash keyed by index, and the shared pointers fit that more naturally. The pointers also let the parse, which already runs on another thread, return its result cheaply. The header comment has to say plainly that the items are moved out, because a caller that reads the same batches twice would now get nothing the second time.

When I fold per gid, I look up the slot once with `find` and insert only when it is new, so `order` keeps the first-seen order. Most gids have a single version, and for those I move it straight out instead of calling `combine`. I need to confirm that `combine` on one version returns it unchanged and adds nothing to `copies`. Probably it does, since there is nothing to conflict with, but if it normalises anything the shortcut would change the output. After each gid is handled, I clear its list. Categories still come first, followed by the notes, which are now appended by move. For pictures, I iterate over `pulled.items` and then `pulled.copies` in place, with the same deleted and file-exists checks.

In the engine, `parsed` becomes a hash of shared pointers, and the parse lambda wraps its result in `make_shared`. `pulled` becomes a shared pointer to const, probably so it can be passed between threads without copying. The `read(QList<Batch>)` overload only needs to wrap each parse result. With less memory per group, the look-ahead in `fetchBatches` can probably rise from two to three times `groupBytes`, and the comment about how many groups are held should be updated to match.

A test should check that `read` produces the same result as before for gids with one version and with several. That covers the order of categories before notes, the first-seen order, `lastSeq`, `covers`, conflict copies, and pictures collected from both items and copies, with deleted items skipped. It should also confirm that the parsed batches' items are empty afterwards.